The plain byte-at-a-time reference conversion, which the streaming converter is checked against, is written twice: once in the unit-test helper header and once, with different names and types, in the fuzz target. Keeping the two in step by hand invites drift. I want one shared reference that both the unit tests and the fuzzer check against, with identical behaviour.

Today the test helper header defines an inline referenceConvert(std::string_view), and the fuzz target has its own referenceConversion(const std::string&). Both stop at 0x1A and swap the same eighteen look-alike Cyrillic bytes for Latin letters. Both turn '\n' into "<br>\r\n", drop '\r', add "<br>" after a '.' once lineCharCount exceeds 1000, and otherwise append the CP1251 byte as UTF-8. The only differences are cosmetic: int versus long for the counter, and string_view versus string for the tables and the parameter. Having two copies means a rule change can land in one and not the other, and then the fuzzer and the tests quietly stop agreeing about what correct means.

I'll move the function into a shared header under fakes, reachable as quorvit::test::referenceConvert. The helper header includes it, so tests that already call referenceConvert unqualified probably keep compiling, but I need to check that they sit in or import that namespace. The fuzz target includes it too and calls the qualified name. Its std::string argument converts to string_view without trouble. I'll keep the int counter, which the 1000 threshold fits comfortably. The helper header may no longer need its own cp1251 include, which is worth checking. The existing equality checks in the tests and the fuzzer already pin the shared behaviour down.